The file-to-group panel takes the tasks view's display mode as a bare int, where 0 means outline and any other value means cards. Callers have to remember that convention, and nothing stops a meaningless number from getting through. The panel should take and return the tasks view's mode in the same named form the tasks controller uses, so the two stay in agreement.

Right now the header keeps `m_mode` as an int that defaults to 0, and `setMode`/`mode()` pass that int straight through. The comment spells out the encoding: 0 is outline, anything else is cards. The tasks controller is switching from `m_mode == 1` to the `TDTasksMode` enum in "taskviews/tasks_mode.h", so the panel's int would have to be converted at the boundary. I'd rather the panel use the same type. I'll include that header, change the setter, the getter and the member to `TDTasksMode`, default the member to `TDTasksMode::Outline` so the old default of 0 is kept, and reword the comment so it no longer describes an int encoding.

Every caller of `setMode` and `mode()` needs checking next. A call site that passes an integer literal or an expression computed from the old int will probably fail to compile, and each one has to be fixed. Code that compares `mode()` against 0 or 1 has to use the enum values instead. A test should confirm that a fresh panel reports Outline, and that setting Cards before `open()` is returned unchanged.